Several test suites each make and clean up their own scratch folder in their own way. Some use mkdtemp under the system temp path, some build names from the pid and a random number, and one uses a hard-coded /tmp. The PTY driver test is one of them. All of them should share one temporary-folder helper, so that location, naming and cleanup behave the same everywhere.

Today PtyDriverTest::SetUp builds a "tallowick-pty-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in dir_ as a plain fs::path, and points link_ at dir_/"printer". TearDown removes the folder with remove_all, which throws on error. A TempDir struct already exists in the stress-test support header and is copied, with small differences, into the history and serial-book tests. I am moving it into its own support header so the pty test can hold a tallowick::test::TempDir member named "tallowick-pty". That lets me drop TearDown, and SetUp only has to set link_. Making the member a TempDir is better than keeping the mkdtemp code and only sharing cleanup, because the folder then lives exactly as long as the fixture.

For dir_ / "printer" to keep compiling, the shared type probably needs an operator/ and a path conversion. It probably also needs readFile/writeFile, since the history helpers now reuse them, and the permission-restoring cleanup the history and book tests relied on. I will check both. One point matters here: without the ASSERT_NE, a failed mkdtemp is only caught if the helper reports it itself. The pty tests should still create the link inside the folder, and the folder should be gone once the fixture is destroyed.